The blitters' row code has only two choices today: the portable loops and SSE2. On x86-64 processors that have AVX2, the mix, local-alpha and keyed-copy rows could handle twice as many pixels per loop turn, but the build's baseline cannot just assume AVX2. The engine should pick the AVX2 code at run time where the processor has it, and fall back to the best path below it otherwise. Every path must give the same pixels, bit for bit. Tests also need a way to force each path in turn and to learn which paths the machine really runs.

Each row entry point now checks `UseVector(path)`, which is true only when the build has SSE2 and the caller asked for `f_blit_path_vector`. If it is true, the entry runs the SSE2 code; otherwise it runs the scalar loop. The header's `defaultPath` is a compile-time constant built from `hasVector`. So the choice is fixed when the program is built. Nothing can depend on the processor the program is running on, and there is no name for a third path.

I can't compile the whole file for AVX2, because the binary still has to run on x86-64 machines without it. A separate translation unit built with an AVX2 flag would mean build-system work and duplicated helpers. I prefer per-function `__attribute__((target("avx2")))`, wrapped in a macro. It is enabled only under `__x86_64__`, `__GNUC__` and `__SSE2__`, so the AVX2 kernels sit next to the SSE2 ones and can call them. The processor check uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, cached in a function-local static. A single resolve step maps a requested path to the best one the build and the processor have: AVX2 becomes SSE2 when the processor lacks it, and SSE2 becomes scalar when the build lacks it. Every entry point switches on that resolved path.

The kernels have to match the existing arithmetic exactly. For 32-bit pixels I compute (s·keep + t·take) >> 8 with even and odd bytes in separate 16-bit lanes. Since keep + take = 256, a sum is at most 255·256, so nothing spills across lanes. Only the colour-mask bytes are kept, which writes the fourth byte as 0 as before. For 15/16-bit pixels I mirror the SSE2 lane trick on eight words of two pixels each. Local alpha needs per-pixel factors. keep = (256−f)(256−i)>>8, with i clamped to 0..256, comes from the high half of (256−i)·128 times 2(256−f), both of which fit unsigned 16-bit lanes. For 32-bit pixels the factors must be doubled into both halves of each pixel's lane. AVX2 unpacks work within 128-bit lanes, so a 0xD8 quarter permute first puts them in pixel order. Keys are applied with a byte blend against the destination, which may write a pixel back unchanged; the header already allows that.

For edge cases, the AVX2 loops leave whatever is under a whole turn to the SSE2 routine, and that routine finishes its own rest. The 16-bit mix first sends an odd leading pixel through the scalar code, then works on pairs. 24-bit formats get no AVX2 branch, so they fall straight through to the SSE2 code. For a 16-bit keyed copy, a masked key above 0xFFFF matches no pixel, so the blend loop is skipped and the SSE2 code handles the row. Full 32-bit masks get their own template instances, so the extra AND stays out of the loop, as in the SSE2 code.

The header changes too. The enum gains `f_blit_path_sse2` and `f_blit_path_avx2` in place of `f_blit_path_vector`. The constexpr default becomes run-time queries: whether a path is supported, the best path, and the default path the surfaces use. There is also a way to force a path, kept in an atomic int with relaxed ordering and resolved on store. Code that used `defaultPath` or `f_blit_path_vector` probably needs updating, and I still need to check those call sites.

Tests should run the blitters' pixel tables once per path and skip a path that `Supports` rejects. They should restore the best path afterwards. Widths have to cover whole 16-pixel turns plus a rest, so something like 35 and 17 besides 3, 1 and 0. The keyed-copy comparison against SDL should loop over every supported path, with a row long enough to reach the AVX2 loop.